The edit-command interface on controls takes a bare int, so nothing stops a caller from passing a key code or any stray number where Delete, Cut, Copy or Paste is meant. The default key-hook result is also spelled as a raw HRESULT, which says little about what it means. I want edit commands to be a distinct, type-checked kind whose numeric values stay as they are. I also want the key-hook result to read as "handled" or "passed on", so overrides and callers are harder to get wrong.

Today LControl declares CanPerformEdit(int) and PerformEdit(int kind), and callers pass the EDIT_DELETE, EDIT_CUT, EDIT_COPY and EDIT_PASTE constants. The compiler accepts any integer there. The text box already shows the same looseness elsewhere: it keeps local int virtual-key constants, and it returns a literal 1 in places where S_FALSE is meant. The default OnKeyHook returns S_FALSE, and its comment explains S_OK versus S_FALSE. I'll declare a scoped enum EditCommand next to DragAxes with the explicit values Delete = 0, Cut = 1, Copy = 2, Paste = 3, and note that the numbers are fixed. Whatever maps the request notifications or persisted values onto commands probably still depends on them. That needs a look, and the enumerators should match the old constants. A scoped enum, rather than a plain enum or a typedef, makes an int no longer convert silently. For OnKeyHook I'll return kKeyPassedOn and describe the contract as kKeyTaken versus kKeyPassedOn. Those names probably just alias S_OK and S_FALSE, so behaviour stays the same.

Every override has to change its signature too. That includes the text box, the clipboard's CanPerformEdit and OnEditRequest, and any test doubles, or `override` will fail to compile. In the text box, the int virtual keys can become the VirtualKey enum, and the bare 1 returns become S_FALSE. The tests should record which commands actually reach the focused edit target: cut, copy and delete get through and paste is refused. They should also cover that paste respects the maximum length, and that copy or delete with nothing selected still fails.